Decoding a slide always checks the identifier stored in its header. When that identifier is missing, invalid or different from the one in the slide's data, decoding gives the slide a fresh GUID. Some callers need to decode bytes as they are, with the identifier left untouched. So the check should be something a caller can leave out, while ordinary file opening keeps it.

Right now SlideFile::Decode reads the header identifier and converts it from CP1251 to UTF-8. If IsValidID rejects it, or SameIdentifier finds it differs from TProp item 0, Decode replaces item 0 with NewGUID(). That makes sense when opening a file from disk, since a copied or altered file must not keep an identifier its header does not confirm. It is wrong for callers that decode bytes they produced themselves. Those callers probably include a snapshot or restore path behind the new SlideEditor edits. There a silent new GUID would change the slide's identity.

I'll add a checkIdentifier parameter and gate only the reassignment on it. Header parsing stays as it is. The declaration in the header probably needs a default of true so existing callers keep the check, and that needs a look. Tests should pin two cases: with the flag false, a mismatched or invalid header keeps TProp item 0 unchanged; with it true, a new GUID still appears.